The export dialog's choice of which shortcut sets to write lives inline in ApplyDialogFields, so no test can check it without driving the whole dialog. The set list reads "All Sets", a separator, the built-in sets, another separator, then the user sets. Today an entry beyond the last user set is still treated as a user set, with no check against how many user sets exist. Every entry should map to all sets, exactly one set, or none; separators and out-of-range entries should write the header alone. This rule should be covered by the pure-rules tests.

Right now ApplyDialogFields reads the selected index s of kZeploExportSetListWidgetID. If s is 0, it writes every built-in set and then every user set. Otherwise it computes k = s - 2. If k falls in the built-in range, it writes that built-in set. If k > builtIn, it writes user set k - builtIn - 1. Nothing checks that last index against GetNumSets(zeplo::kUserSets), so an entry past the end reaches GetNthSetName with an index out of range. The mapping also sits between the stream setup and the writing, so testing it means opening the real dialog and writing files.

I'll move the arithmetic into a static SetsOfEntry(entry, builtInCount, userCount) on the controller, declared in its header. It returns a small ExportedSets value: kAll, kNone, or kOne with a list and an index. It is pure, so it can join Escaped in the rules test, which needs no session. Only the counts go in, not the sets interface. The user branch gains the missing bound, k - builtInCount - 1 < userCount. ApplyDialogFields then switches on the result. For kAll it can loop over both lists uniformly. kNone writes nothing after "<ASCII-MAC>\n".

The test should pin down each kind of entry with 3 built-in and 2 user sets:
- entry 0 gives all sets;
- entry 1, the first separator, gives none;
- entries 2 and 4 give the first and last built-in sets;
- entry 5, the second separator, gives none;
- entries 6 and 7 give user sets 0 and 1;
- entry 8, one past the end, gives none.

It should also cover entry 5 with no user sets, and a negative entry, which is what an empty selection probably reports.